The audio family's member table is empty, so no audio file can be identified, even though Ogg and FLAC detection should be available. Both formats need to be recognised, with Ogg tried before FLAC. Until then, the audio family does nothing.

Right now `identifiers` is declared as a zero-length `std::array<tfilehandlers, 0>`. Its comment describes the intended trial order, Ogg first and then FLAC, and shows the `std::to_array` form that the first row should switch it to. Because the table is empty, routing through the family finds no member. The header comment on `AUDIO_MAX_HANDLERS` also still says that members whose driver is not built yet are absent from the table. I am building both the Ogg and FLAC drivers, so I include `audogg.h` and `audflac.h` and fill the table with their init, done, open, close, getinfo, getmetadata and readinfo entries. I use `to_array` so the size is deduced from the rows and not written by hand.

`AUDIO_MAX_HANDLERS` is 1 and is a highest index, not a count. With two rows, the `static_assert` that `identifiers.size() <= AUDIO_MAX_HANDLERS + 1` holds with no room to spare. The header comment about absent members should be trimmed, since the table is now full. A test should check that an Ogg file and a FLAC file are each identified by the right member, that the order is Ogg before FLAC, and that a file that is neither is rejected.